Once the HTML is generated, there is no way to see how it will look without copying it somewhere else. I want a Preview button beside Copy that opens a live view of the result. It should sit in the keyboard tab cycle between the result box and Copy.

This test file holds the expected Tab cycle for the main window. Today that cycle goes from txtWidth through the config controls, then cmdSaveConfig, cmdLoadConfig, txtResult, cmdCopy and cmdBrowseForFiles, and back to txtWidth. The new cmdPreview control goes in the design table under Frame4 with tab index 9. The tab stops are sorted by index and chained, so by index alone it would probably land before txtResult. That is why the window also needs an explicit setTabOrder from txtResult to cmdPreview. The test must state the order a keyboard user gets: txtResult, then cmdPreview, then cmdCopy.

I only extend the cycle array and let the existing loop walk it, rather than writing a separate test for the button. One assertion then checks both that Preview can be reached and that Copy and the later stops still follow in sequence. Whether the preview window shows the result and updates when txtResult changes belongs in the behaviour tests, not in this tab-order test.